The schema source writer no longer matches the project's formatter settings. Running the formatter over it rewrites several places: the kind-name table is not laid out in aligned columns, and some statements are wrapped where they would fit on one line while others run past the column limit. That noise makes any format check fail and buries real edits in whitespace churn in neighbouring work, such as the COBOL writer fixes. The file should come out of the formatter unchanged, and its behaviour and generated output must stay exactly as they are.

The writer itself works. The problem is only layout. The project's formatter would rewrite a handful of places in this file, so the file is not in the state the style configuration expects. Another file touched alongside it, which holds the dictionary-dumping test and the declarations test, shows the same kind of reflow. So the aim is to bring this file to formatter-clean too, in the same pass, rather than leaving it to show up as stray churn in someone else's later edit.

The spots are easy to name. The kKindNames initializer lists eighteen names across three rows, and its entries are not padded into columns. The formatter wants each column aligned so that "smallint" and "date" line up under "char", and so on. In word(), the loop that checks identifier characters is split over two lines even though it fits on one. The same applies to the "with grant option" output in writeTableGrants. Going the other way, the date/time condition in valueText, the index-part key field lookup in inCheckText, and the writeField call inside the field loop of schemaSource are each too long or broken at the wrong point, and they need rewrapping.

I could hand-edit just the spots that look ugly. Instead I'll take exactly what the formatter produces. A hand-tuned layout would just be rewritten again the next time anyone formats the file, which is the churn I want to stop. For the same reason I won't add formatter-off markers around the kind-name table to keep my own alignment. The formatter's aligned columns already read well, and a guard would be one more thing to maintain.

The main risk in a pure reflow is changing meaning without noticing. I'll check a few things by eye. The table must still hold eighteen entries in the same order, because kKindCount is derived from its size and the index is the kind number; "double precision" must stay a single string. In valueText the split condition must keep its parentheses, so the two-part "or" and the early return of text behave as before. The conditional expression choosing kf must keep its operand order. In word(), the single-line loop must still run only while ident holds.

Nothing else in this file needs touching, and I'm not changing any logic here. The COBOL writer's behaviour change travels in the same batch but stands on its own. I'll keep the two concerns separate in my head so that this file's change stays reviewable as whitespace only.

For verification, the formatter run on this file must produce no further edits afterwards, and that is the check worth wiring in or rerunning. On behaviour, the existing tests that compare written schema sources with their goldens should pass untouched. No golden file should need regenerating. If one does, the reflow has altered something it shouldn't have, most likely the kind-name order or the valueText condition, and I'd go back to those first.